The loans (LendInfo) tab of a title with thousands of copies is slow, because its query can end up reading the whole loans table instead of looking up just that record's copies. The look-up benchmark does not catch this. Its largest case is a record with 20 copies and 100 closed loans. The benchmark needs a case for the loans tab of a title with 5,000 copies, and that tab should use an index however many copies the title has.

In the benchmark, the tab actions run against a record with 20 copies, and the EXPLAIN check flags statements whose plan reads a large table without an index. A record that small never tempts the planner into a different join. For a title with thousands of copies, intShowLendInfo joins item to lend_lst on prop_no. The planner may then expect so many matching copies that it scans lend_lst whole. So in the tab query I am restricting lend_lst.prop_no to = ANY (ARRAY(SELECT prop_no FROM item ...)), using the same recordIs filter. That turns the restriction into an array of keys whose plan probes lend_lst's index once per copy, whatever the planner estimates. I prefer this to rewriting the join or hinting, because it leaves the existing join and copyFilter as they are. I still need to check that the array condition composes correctly with tq.copyFilter.sql.

In the benchmark, I am adding an action that copies the existing TabQuery, points marcNo at GM900002 (the test database's 5,000-copy title, five of them on loan), and loads the LendInfo tab. The action returns the info plus item row count. I am leaving its statements to the usual unindexed check. After the loop I also print the plan of its first statement through benchstats::planOf, when any statement was recorded, so a regression can be read directly. I am updating the header comment to mention the new record.